Validity-range violations are reported through one global flag, Validity_Range_Violated. Every check writes to it, and every test has to reset it by hand before it runs a check. That couples unrelated joints: a violation from one check can leak into the result seen for another joint. It also makes test ordering fragile. The wanted outcome is that each joint record carries its own record of whether its range of validity was violated, so results belong to the joint that was checked.

Right now every validity check, for example Check_CHS_Chord_Validity and the per-family checks called through the ValidityCheck pointer, sets the global Validity_Range_Violated. Tests like OpenBraces.AdditionalLimitsOfTheTable and ISectionBracesTakeTheBetaLimitOnlyWithEnFormulas zero it before each Check and read it back afterwards. In RhsPlates the resets between separate joints are only there to stop the previous joint's flag bleeding into the next assertion. That is a symptom of the state being in the wrong place.

I am moving the flag onto JointRecord as validityViolated, so the check writes it on the joint it was given. The ValidityCheck signature therefore has to drop the const on JointRecord, and helpers such as CommonLimits::Check and ChsValidity::Check must take a non-const reference. The driver path needs the same treatment. Check_Joint_Load_Case works on a global work copy today, so I am passing it an explicit proof-run object with a work joint. After the driver runs, the flag is read from the work joint's results[0].validityViolated.

In the tests, each assertion now reads the flag from the joint that was checked. Resets stay only where the same joint is checked again, as in the loop cases or after switching useCidect, because the flag lives on the record and persists across calls. Tests should pin down three things: a fresh joint starts clear, a violating check sets only that joint's flag, and a neighbouring joint checked afterwards reads 0 without any manual reset. I still need to look at whether every check initialises or accumulates the field, and where the driver copies it into results.